Two things about project files need fixing. First, when a project record is shorter than the full layout, the decoder accepts it even if the picture count promises rows whose bytes were cut off, and hands back empty picture items that have no place to be drawn. Such a record should be rejected, while a record that holds every row its count promises still loads. Second, saving over an existing project resets the file's permissions. A replaced file should keep the mode it had. The record tests also need to reflect that text #2 may alternate.

Right now `DecodeProjectRecord` only insists on the first picture item when composition 2 is in use. The existing test sets `ImageCount` to 3, cuts the record at `prf::Images + 1024`, and expects decoding to succeed with three items, the last one having an empty `TransColor`. That expectation is the bug. Each picture item the count announces is a row of the banner. A row whose bytes lie beyond the end of the record has no position and no colour, so there is nothing meaningful to draw. The decoder should refuse the record rather than fill the gap with blanks.

I will check every item up to the count against the bytes the file actually holds, not just the first one. Clamping the count to what fits would be an alternative, but it would silently drop rows the author made, so refusing is better. I will rewrite the test in two steps. With the good record's own count, which the test now expects to yield exactly one item, the cut record still decodes and the missing `PosAlt3X` still reads as 0. Raising the count to 3 on the same cut record must then fail. The earlier checks stay as they are: composition 2 without its first item fails, and a field the file did hold, such as a bad `BorderColor`, is still checked.

The good record's text #2 is currently a single fixed text with one colour, style and size. The decoder probably needs the members of an alternating text to agree, one line per alternation, and the good record should exercise that path. So I am giving text #2 two alternations. `Text2Values` becomes "A" and "B", and colour, style index and size each carry two entries separated by a carriage return. I am mirroring the same shape in the version-10 fixture used by the command tests. Whatever alternation checks the decoder gains, the good record has to pass them, or every test built on it breaks.

On permissions, `ReplaceFileContents` writes to a temporary file beside the target and renames it over the target, which keeps the replacement all-or-nothing. The catch is that the temporary file is created with a default mode, so after the rename the target carries that mode instead of its own. A file the user had made group-readable, or private, changes behind their back. Writing in place would keep the mode but loses atomicity, so that is out. Instead, when the target already exists, the writer should give the temporary file the target's permission bits before the rename. The part of this that lives in the file-writing code still needs a look, including how it behaves when the target is reached through a link.

The test should chmod the target to 0640 after the first write, replace it with different contents, and then stat it. The contents must be the new ones, and `st_mode & 07777` must still be 0640. The folder must still hold nothing but "banner.qvnt", so a failed mode copy cannot leave a temporary file behind. That needs `<sys/stat.h>` in the test file.